PDF text extraction can run away on one hostile page. A page whose content draws forms that draw further forms fans out with no end, and reading its text can take minutes and gigabytes, with nothing able to stop it partway through. The request's time limit in `Limits` is also not enforced during extraction. The wanted behaviour has two parts. A page that grows past a sane amount of work should stop being read, and the text drawn so far should be returned and reported as incomplete. An extraction that runs past its requested seconds should end as a deadline failure and not keep the worker busy.

Today `extractPDF` walks the pages and calls `document->text(index)` for each one. That returns an optional string, and the loop appends it with blank-line separators until the page limit or the character limit is reached. The checkpoint is only called between pages, so all of the work inside one page is out of reach. `extract` already catches `DeadlineExceeded`, but it passes the caller's checkpoint through unchanged, and nothing built from `limits.seconds` ever makes that deadline fire.

The real cost sits inside one page: nested form instances, each bringing its own fonts that the text layout searches one by one. Checking only between pages cannot help. The page's own drawing has to be bounded and has to poll the checkpoint. So the page reader on the document side takes the checkpoint and returns both the text drawn and a `complete` flag, which is false when the page passed its work bound. A checkpoint's exception is kept on that side and presumably rethrown to us after poppler has unwound, because poppler is not written for exceptions to pass through it. In `extractPDF` I set `pageCut` from `!page->complete` before the empty-text `continue`, so a cut page with no text still stops the loop. The loop condition then ends reading, and `complete` becomes false even if the index reached the page count. The report of incomplete reading with the page count stays as it is. I chose stopping at the cut page over skipping it and reading on, because later pages of such a document are likely just as bad, and because reporting partial text is honest.

For the deadline, I wrap the checkpoint in `withDeadline`. The wrapper computes a steady-clock deadline once, and on each call it runs the caller's checkpoint first, then throws `DeadlineExceeded` once the deadline has passed. Zero, negative, NaN and infinite seconds mean no deadline. Values above 1e9 seconds are treated as none too, since converting them to the clock's duration could overflow. Putting the deadline in the checkpoint means every place that already polls, both between pages and inside the page device, enforces it without further wiring. Because `withDeadline` runs the caller's checkpoint first, a cancellation from the caller still wins.

Other parts have to move with this. The `PdfDocument::text` signature and its result type change, and any other callers of it need a look. The limits parsing must carry `seconds` through from the request. One detail to confirm: after a cut, `++index` still runs once, so the cut page counts as read in the reported page count. That matches "read up to and including this page".

Tests should cover several cases. A document with deeply nested forms should return quickly with partial text and be marked incomplete. A cut page that yields no text should still stop reading. A small positive `seconds` on a slow document should give the deadline failure and no text. Zero, negative and non-finite `seconds` should impose no deadline. Ordinary multi-page PDFs should come out unchanged and be reported complete.